After saving, deleting or restoring a report file on the Reports page of the link window, the window jumps away from that page. The user has to navigate back every time. The Reports page should stay on screen after each of these actions.

The report actions in LinkWindowModel all end by re-running module selection and report display. SaveReport and SaveReportClick call ShowReportForModule, SaveReportClick and RestoreReportClick call SelectModuleNode, and DeleteReportFile resets Reports, refills the module list and shows the report again. Probably SelectModuleNode or the refill moves Page1 to another page as part of normal navigation, and nothing puts it back, so the view leaves Reports. I will not make SelectModuleNode or ShowReportForModule stop changing the page, because other callers may rely on that switch. Instead, each of these four actions sets Page1 to WindowPage::Reports as its last step, after all the reselection is done. In SaveReport this happens only on the path that returns true.

On the view side, the report text sub-tab in pc2 should be written back to model_.Reports.Tab when the user changes it, except while showing_ is set. The header and footer layouts need a stretch so the layout holds when the memo is hidden. Tests should check that PC1 stays at index 1 after ReportSave and after the save prompt. They should also check that closing the window with unsaved changes asks to save the "Часовая ведомость" form, and that answering No leaves the file as it was.